Today the office suite fetches decks given by web address on its own. It also runs with no bound on the memory it takes and may write anywhere the user can. A deck from a stranger can make the office reach the network, exhaust the machine, or yield a PDF silently missing what the office could not hold in memory.

The office should never reach the network itself: web decks should be downloaded by the converter first. Its memory should follow the project's OfficeMemoryLimit, shared across workers. A deck that runs out of memory should fail with a clear message. When the office cannot be isolated, the person should be told once per run.

Right now `TdvVellum::Convert` prepares the item's work file and hands `item->Source` straight to `runRoutes`, whatever it is. A web address therefore reaches the office, which fetches it itself. `prepareItem` only picks the output path in the work folder. Nothing tells the thread's office where it may write or how much memory it may take. `throwIfTimedOut` knows only the clock. `DeckFault` is set from a timeout or from an office that is still alive and refused the deck.

The office side is gaining isolation (its own namespaces, no network, only bound folders writable) and a per-process address-space limit. The converter has to supply what that needs. Before anything starts, `prepareItem` should set the thread's office work folder to the folder of `out`, minus its trailing separator. It should also set the memory limit. I take the limit from `officeMemoryLimitMiB`, given the project's `OfficeMemoryLimit` and the number of workers actually running, which is `ThreadsCount` capped by `maxThreadsCount()`. With no project, that is zero and one worker.

Since an isolated office cannot reach the network, web decks must be fetched here instead of handing the office a URL. A new `fetchItem` downloads into `item-N.download` in the work folder with `fetchDeck`. It bounds the download by `kMaxDownloadBytes` and by the project timeout, taken as no lower than 0. The download keeps the URL's extension, so the office can tell the format, but only when that extension is one to eight ASCII letters or digits; anything odder is dropped rather than put into a file name. If the fetch throws, `deck` goes back to `item->Source` and the error becomes the failure. An empty download counts as a damaged presentation. After the routes, the downloaded file is removed. Any mention of the local path in the failure, including its `officeSuiteUrl` form, is replaced by the source address, so the person sees the address they gave. I still need to check whether `fetchDeck` cleans up a partial file when it throws, because `deck` is reset before the cleanup.

For memory, `throwIfTimedOut` should also throw "out of memory", so an in-flight route stops. `runRoutes` should not try the office suite once memory has run out. After the routes, running out of memory has to win even over a written PDF, because an office that could not allocate may have produced a PDF without what it could not hold. So `done` becomes false, the failure becomes `OutOfMemoryMessage()`, and `DropOffice()` kills the office so the next item starts fresh. `DeckFault` should include running out of memory, since the deck would exceed the limit again.

An office that runs unisolated should be reported, but not on every item. `tellOfficeNotices` appends `notIsolatedNote(NotIsolatedReason())` to the item's note. It does nothing for a remote or isolated office, and it uses `TdvBatch::FirstTelling("isolation")` so it fires once per batch. On success it has to run after `AfterConvert`, because the item's note is set just before from the route's note; on failure it runs after the failure is recorded.

Tests that drive the office directly now have to set a work folder that covers the output, and reset it afterwards. The instance-pipe check should ask the office for `InstancePipe()` rather than derive it from the profile, since an isolated office keeps it in a private /tmp. New tests should show that a web deck converts while a loopback server counts only the converter's connection. They should check that a fetch failure or an empty download is reported with the source address, and that the downloaded file is gone afterwards. They should check that running past the limit fails the item with the MiB message and a fresh office. Finally, the isolation note should appear on exactly one item per run.